Error messages that name a file or folder insert the raw path between single quotes. If a name contains control characters, such as a line feed or terminal escape bytes, the message can split across lines or show something other than what is on disk. This makes the report misleading. Every message that names a path should show it quoted and with control characters escaped. That way each message stays one readable line that matches the real file, however odd its name is.

Right now messages build the path by hand as "'" + path.string() + "'". In this file that happens in three places. One is the RefusedError in destroy_input when another file took the source name during the operation, including the fallback that names the aside sibling. Another is the runtime_error in encrypt_file when the byte count read differs from the size. The last is the RefusedError in decrypt_file for a file named only ".kaldren". The project already has escape_control_chars in text_format, with a comment that messages are escaped when made. Paths simply bypass it. I'm adding one helper next to it, quoted_for_display, which escapes and then quotes. Every call site then gets the same format instead of each one pairing quotes and escaping on its own. The existing quoted() helper elsewhere can just forward to it.

The visible text stays the same for ordinary names. The single quotes and surrounding wording don't change, so existing expectations on plain paths should still match. Other files build messages the same way: pread_exact, require_same_folder, the slot reader, refuse_existing_output and the walker's error_line. They need the same treatment and the text_format include. A test should give a name containing a line feed to one of these paths and check that the message is a single line with the escape in it. It should also check that a plain name still reads exactly as before.